When the map view is opened at the window's first size, the docked map takes so much width that the flight plans page has to scroll to show its controls. The map should leave the page enough room and still keep a useful width. When the window is too narrow for both, the map should open floating so the page keeps the window.

Today the map dock is added to the right dock area and shown without any regard for the page in the main window's scroll area. The dock takes whatever width the layout gives it, and the flight plans page gets squeezed until its scroll area has to scroll. So MapDock has to learn which page it must make room for. I'm giving it a setter, keepRoomFor, that stores the page in a plain pointer, plus a private makeRoom that runs when the dock is shown. makeRoom gives the map only the width the page can spare. If that spare width is less than the map's own minimum, it opens the dock floating. I chose this over a fixed dock width because the space the page needs depends on the page itself, not on a constant.

MainWindow::buildMapView has to pass m_flightPlans to the dock. The pointer stays null until it is set, so makeRoom must do nothing then. The test should resize the window to 1100x720 and open the map. It then checks that the dock is docked, that every control of page F1 fits inside the viewport, and that the map is at least 300 wide. Next it closes the map, resizes the window to 800x600 and reopens it. There the dock must be floating and the viewport at least as wide as the page's minimumSizeHint.